The refinement solve trusts the pair-based alpha targets equally everywhere in the unknown band, apart from how well the pairs agree. Where the known foreground and background are about equally near, the smoothness term usually reads the blend better than the pairs do, for example over a veil the fringe does not show. The solve should lean less on the targets there and keep full trust where one side is far away.

Today `refineTargets` weighs each target's confidence only by the pairs' agreement, and the refinement solve takes that as is. In `run`, `nearestPairs` already computes the distances to the nearest known foreground and background pixel, `fgScale` and `bgScale`. They are scoped inside the search block and freed with the search's tables, so the refinement never sees them. I will move them out of that block. Then, after `coarseStart`, I scale `targets.confidence` by balancedTrust + (1 − balancedTrust)·b², where b = (dF − dB)/(dF + dB). After that I reset both scales, so the memory still goes before the refine step. Squaring b makes the factor symmetric in the two sides. It stays bounded between balancedTrust and 1, and the 0.25 floor is a new `TargetParams` field. Using this form rather than a hard cutoff on distance avoids a seam in the weights across the band. I run it in parts on the pool like the neighbouring target code. The distances are expected positive, so the division is fine. Zero confidence stays zero.

The test should pin the exact factor on a handful of pixels. A midway pixel at any distance, like (5,5) or (1,1), should land exactly on the floor. Swapping dF and dB should give the same result, with b = −1/2 giving 0.25 + 0.75·0.25. A deep hole at (1,99) should scale by 0.25 + 0.75·0.98², and zero confidence should stay zero. All of these use a tight tolerance.